Signed numbers shown in Str form come out as "-0.5" and "0.5", but Str writes a fraction without the zero before its point ("-.5", " .5") and an exponent in capitals (" 1E+15"). The optimiser status form shows this wrong, so it should match Str for both double and single values.

Today strForm takes the CStr text of the value, swaps the German comma for a point and prefixes a blank when the value is not negative. CStr keeps the zero before the point, so the weighted-gaps label on the status form reads "-0.5". I also don't trust that path for exponents. singleStrForm rounds the float to 7 digits and then goes through the same route. Instead, I'll build the text directly with QString::number in 'g' form, upper-cased. I'll use 15 significant digits for a double and 7 for a single. Then I drop the "0" after an optional minus sign when the text starts with "0." or "-0.". A plain 0 stays " 0", because only "0." and "-0." are matched. Both entry points share this one helper.

I'll rename the single-precision functions to textSingle and strFormSingle so they follow the strForm naming. That means updating ShowOptimisationStatus and the header comments. The optimiser window test expectation changes to "-.5". The new test should pin down these cases: " .5", "-.5", " 2.5", " 0", "-12", " 1E+15", and 1/3 at 15 digits. For singles it should check that 3.4f and 2.3f+1.1f give " 3.4", that 0.25f gives " .25", and that 12345678 gives " 1.234568E+07".